Counting the time distribution tables takes in every record of the results file as one block of fresh memory. For a school with years of runs, that allocation costs more than the read itself. The counting should walk the whole file through a small reused buffer, and the tables should come out the same.

Today the header offers readAllResultBytes, which returns the whole file as one QByteArray. countDistribution then scans that array in a single pass. The reading side already works in slices: readNewest reads kSliceRecords at a time into one buffer and hands records out one by one. It also stops at a short read when another computer has shortened the file. So I can lift that loop into readNewestSlices, which passes each whole-record slice along. readNewest becomes a thin wrapper over it. I then declare a public entry point here that takes a std::function and asks for the newest max-qint64 records, which means the whole file. Handing over slices is better than handing over single records because a per-record call through std::function would cost time, while a slice keeps the inner loop tight in the counter.

The counter has to turn into start, add and finish, and the best-time vector is kept in a member so it is reused from one count to the next. The cache then holds a pointer to the counter's tables. countDistribution stays as a wrapper, so its results can be checked against the sliced path. A test should pin down that both give identical tables on a file larger than one slice. It should also cover a length that is not a whole number of records, and a file that is cut short mid-read. The benchmark school takes a record count so a years-sized file can be timed.